The globe timer tests leave the connection monitor behind after each test. Starting the earth state reaches that monitor, and its timers run on the test's headless loop. After teardown the monitor outlives the loop it depends on. Each test should leave no such state behind, so later tests start clean.

The globe_timers fixture installs its own headless_loop as the current UI loop in SetUp. TearDown then only restores the previous loop. The earth state's start path probably reaches the connection_monitor singleton, and that monitor puts its timers on whatever loop is current. So once the fixture's loop goes away, the monitor still holds timers tied to it. A later test, or shutdown, could then touch a dead loop. I'll call connection_monitor::destroy_instance() in TearDown before set_current_ui_loop(previous_). The monitor should go while its loop still exists, and that order matters. I also add the header and a short comment saying why the monitor goes with the loop.

Disabling the monitor, or moving its timers elsewhere, would change production behaviour, so this is a cleanup that stays inside the test. I still need to check that destroy_instance is safe when no instance was made, since some tests may never start the earth state. A good check is that the timer tests pass when run in any order or repeated.